The index maintenance calls have unclear names. Two separate entry points, merge and new-index, do nearly the same job, and the core routine takes a bare boolean that reads badly at call sites. Callers should be able to say plainly whether an undamaged index keeps its records or is read anew, through one consistent interface.

Right now `rebuild` calls `index_in_line_locked(folder, index_exists, locked)`. At the call site that boolean says nothing. It stands for "keep the records of an undamaged index (a merge)" against "read every file's header again". The header has the same split in two wrappers, `merge_index_file` and `Create_New_Index_File`, which differ only in that choice. I am folding them into one `bring_index_in_line` that takes an `IndexRecords` enum with `keep` and `read_anew`. The core routine takes the same enum. That turns `rebuild` into `index_exists ? IndexRecords::keep : IndexRecords::read_anew`, which keeps today's behaviour and makes it readable.

While I am in `rebuild`, the loop copies `locked.listing[k].file` and `.name` into each `ListedConsultation`. After that, `locked` appears to go unused, so I can move those strings instead of copying them. I should check that nothing reads `locked.listing` afterwards.

The tests that call the old wrappers switch to the new function. The lock tests should still show that waiting, and giving up after the limit, behave as before.